When automatic fetching is on and the FTP server drops an idle control connection between two timed fetches, the next fetch fails. The program still treats the old session as open, so the auto-fetch label reports a failure and the new file is not copied. The server closing a quiet connection is normal, and the user should not have to notice it or step in. The next fetch should log on again by itself, download what is new, and report "1 new file at …" with no failure. A regression test should pin this down.

Today the fetcher keeps its TNMFTP session between runs. In ensureSession it returns early when m_ftp exists, m_ftp->Connected() is true and the session key (account, port, mode, settings folder) matches m_sessionKey. That reuse is what makes timed fetches cheap. The catch is that Connected() probably still reports true after the server has closed an idle control connection: the client only learns of it on the next command. So the listing in runLocked is the first thing to fail, and the run ends with a reason that the panel shows as a failure.

I don't want to send a liveness probe before every run, because that costs a round trip each time. Always logging on again would throw away the reuse entirely. The narrower fix is to have ensureSession report whether it kept an existing session. Its declaration says exactly that: it returns true when the open session of the same account was kept. The listing in runLocked becomes a repeatable step that clears due and unhooks its OnListItem connection each time. When a reused session fails there, the fetcher can log on afresh and list once more. A failure on a session that was just opened should not be retried, because that is a real error and should be reported. Cancellation still has to win, so a cancel during the second attempt must end the run as "cancelled". I still need to check the rest of runLocked so that the retry happens only once.

Two smaller changes ride along. In runLocked, a staging path that is a symlink is now removed as a link rather than followed. In AutoFetchPanel::runFetch, the manual TransferBusy setting and clearing goes away, leaving FtpSession::Call to mark the engine call for the window's handlers, Exit and the close box. I'll confirm that Call really covers what TransferBusy did.

For the test, I first pull the settings setup out of timerFetchFollowsTheLogger into a writeSettings helper. The new test needs the same CFG record (host, user, password, levels, copy-from date) and the same ini keys (port, plain security, fetch every 1 minute, local folder). The only inputs are the fixture, port, data folder and start date. Because QVERIFY inside a void helper only returns from the helper, a failed save would not stop the caller on the spot. That is acceptable here, since the following open or fetch would fail visibly anyway.

sessionDroppedBetweenFetches serves one logger file for today from a PyFtpdServer. Its last argument is 1, which per the comment makes the server drop a control connection that stays silent for a second. The test waits up to 20 seconds for the label to read "1 new file at". It then deletes the local copy so the next run has something to retrieve, and waits 2.5 seconds so the server has certainly dropped the session. Clicking AutoFetchBox off and on again probably starts a fresh fetch without waiting a minute, which I'll confirm in the panel.

The test should pin down three things. First, server.count("RETR") reaches 2, so the second download really happened over a new logon. Second, the label again says "1 new file at". Third, the label text contains no "failed", and the assertion message prints the label so a regression shows the actual reason. The existing timer test must still pass unchanged once it uses the helper.